When the window is made very narrow, the layout pins the panels against the edges. It then saves those squeezed positions as the panels' proportions, so widening the window again does not bring back the layout the user had. Starting the app for the first time in a tiny window has a similar problem: it stores cramped proportions that every later session inherits. A narrow window should squeeze the panels only while it is narrow. Proportions should change only when the user drags an edge, so the layout comes back intact when the window grows.

Today `layout_top_edges` clamps the top edges into the current width with `push_clamp_edges` and then writes `*e.x / w` back into every edge's ratio on every pass, whether or not anything is held. `layout_bottom_row` does the same for each active bottom edge through `ratios[k]`. When the window is narrower than the margins and minimum gaps allow, the clamped pixels no longer match the stored fractions. Writing them back makes the squeeze permanent. `set_first_use_defaults` has a related problem: it derives the initial memmap and periph ratios from the real window width. In a tiny first window those fractions come out extreme and get kept.

The fix is to treat ratios as something only a drag changes. In the top row I store ratios only when `held` is set. In the bottom row I store them only when `held >= 0`. Clamped pixel positions still apply for the current frame, so panels squeeze visibly but recover once the width returns. Another option is to undo the clamping by rescaling at a larger width, but that is more complex and would still lose the user's intent. For first use I compute the defaults against `max(win_w, 800)`, so the fractions are sized for a normal window. Then a narrow start only squeezes, as any narrow window does.

One thing to check is that, during a drag, the non-held edges that get pushed still record their new ratios. That is intended, since the user caused the push. The test should pass at 800 wide, then 120, then 800 again, and expect `g_source_edge_ratio`, `g_memmap_edge_ratio` and `g_log_edge_ratio` to equal their values from before the squeeze.